Every demo's window test builds its own fixture: it creates the window, shows it, seeds practice, and rewrites the same find/type/text helpers. These copies have already drifted apart, for example in how a field is cleared before typing. I want one shared fixture that each demo's test uses, so the helpers behave the same everywhere and are not written again for each demo.

Right now GridWindow derives from ::testing::Test. It holds a kit::DemoWindow built from gridpoints::demoDefinition(), shows it in SetUp, and seeds practice with 5. It also defines find, defines type (selectAll, then keyClicks), and reads planeValues through find<QTextBrowser>. Halfway, area, continuity, areas and slopes all carry near-copies of this, but they differ. Continuity and slopes press Delete after selectAll. Areas calls clear() and resizes the window. The text argument is const char*, std::string or QString depending on the file. So the same action behaves slightly differently from demo to demo.

I'll base the fixture on demo_test::DemoWindowTest. Its template arguments are the panel type (gridpoints::CoordinatePanel), the definition function, the seed 5, and an optional window size. values() becomes a thin wrapper over browserText. A runtime-configured base would also work, but template arguments keep each fixture to one line.

The shared type must clear the field completely, and it should take a QString, because callers now pass QString(260, ...). I still need to check how the panel argument is used. Tests should still pass with seed 5 and should confirm that typing over a field that already has text replaces it.